Split parts can claim PDF/A while carrying no usable output intent. That happens when the input's first intent has no ICC profile stream, and it makes the claim false. Such parts should be written as plain files. Also, when the open page given to split lies past a part's last page, nothing tells the user. A per-part warning is wanted.

In writePart, when PDF/A is kept, I set the PDF/A flags and then call copyOutputIntent. That routine looks only at the first output intent. If no intent exists, it switches PDF/A off itself. If the intent has no DestOutputProfile, it still copies the intent and sets the output intent, so the part claims PDF/A without a profile. I am changing the helper to search the candidates for one with a profile stream. It will return a bool and leave the writer untouched on failure, so each caller decides to clear PDF/A. That keeps the helper free of side effects when it fails. The rewrite and merge callers need the same handling.

For the open page, I am adding a check just before applyOptionDocumentSettings. It compares p.openAtPage with the part's page count and calls job.obs.partWarning when the page lies beyond the end. The check must come after the pages are imported, so the count is final. A page of 1 or less never warns. A test should split a three-page input and assert that the warning reaches the observer for each affected part.